When a user asks the program to quit while it is still starting up, the start keeps going: it loads the game's pictures and sounds and opens windows before the quit is noticed. A quit during start should stop it at the next step and end cleanly, as a quit does, not as an error.

Today ApplicationMain::start reads the asset manifest with Assets::initialize and then goes straight to calling the registered "main" function, which loads the game. A quit signal sets the flag, arms the end's limit and cuts short a blocking system call. So a SIGTERM that arrives during or after the manifest read goes unseen until the loop first polls quitSignalled, and everything loaded in between is wasted. I want a check between the start's steps that throws QuitDuringStart when a quit came, so the start unwinds the same way it already does after the display's connect is interrupted. Throwing here, and not polling in every loader, keeps the stop at one boundary.

This interacts with the end's limit. The handler used to treat any signal after endBegins as a reason to end at once, and it armed the END_LIMIT_SECONDS timer from the moment of the first signal. A slow start would then eat into the end's time. So endBegins should re-arm the limit when a quit already came. The at-once rule for a first signal during a normal end should go, so only a second signal forces the end. Tests should pin down that leaveStartOnQuit throws only after the signal. They should also check that the copy of the signal forwarded to the main thread is not taken for a second one, using a distinct exit code instead of 0.